When a data file is loaded into the display, the lines the display shows and the entries recorded in the history can fall out of step. Files may end lines with CRLF, a lone CR or a lone LF, or contain characters that the display itself treats as a line break. Others, such as a line separator or a cut-off multi-byte character, break nothing. Each displayed line should be exactly the history entry at the same index, whatever breaks the file uses, so that statistics describe what the user sees.

As I understand it, loading a file fills two things from the same text: the display, which is split into lines by whatever the display widget counts as a break, and the history, whose T1 values come from the loader's own line splitting. If the two disagree about what ends a line, their counts differ or shift, and HistT1[i] no longer belongs to Display().Line(i). The display probably breaks on CR, LF, CRLF, the paragraph separator and two further characters (the noncharacters U+FDD0 and U+FDD1). It does not break on the Unicode line separator, and a truncated UTF-8 sequence must not swallow the CRLF after it. The history splitting still needs a look, but it probably only knows CR/LF. The fix I want is to make history splitting follow the display's rules exactly, not to rewrite the file's breaks before display, because the display is what the user sees.

The test should build one file with one record per break kind. The last record has no terminator, and one record carries a line separator and a dangling lead byte before its CRLF. After loading through NLoad1, the test checks that the display holds exactly that many lines. It then checks that parsing get_T1 of each displayed line gives the matching HistT1 entry. That needs the text_parse header for ParseDouble.